When the rotator has no event list of its own, each piece of news from one tick goes straight to the status line. So when a plan is lost and the rotator parks right away, the second message replaces the first before anyone can read it. Both messages from the same step should be visible together on the status line.

Today RotatorTick builds a fallback sink when `event` is empty. That sink is a lambda, and every call to it runs ShowRotatorMessage at once. A single tick can report several things, such as ReportEndedPrograms announcing a lost plan and a park that follows. Each call overwrites the status line, so only the last message survives. Throttling or de-duplicating in ShowRotatorMessage would not help, because the messages really are different. What is needed is to gather everything said during the step and show it once.

I'll add a small scoped collector next to ShowRotatorMessage in the header. Its Sink appends each text, separated by " - ", and its destructor shows the joined line if anything came in. Copying is deleted because the sink captures `this`. The object has to be declared before `news` so it outlives every use of the sink, including the early return when tracking is off. A test should check three things for the no-event case: two messages in one tick come out as one joined line, a quiet tick leaves the status line untouched, and a caller-supplied `event` still receives each message separately.